Saving should never freeze the editor window. If another program holds the game file locked, the window must keep painting and responding, keep trying, and then either save or say plainly that the file is locked. If the lock holder or any other writer changes the table meanwhile, including while a "changed on disk" question is open, the user must be asked before that change is overwritten. File names with line breaks, terminal escapes or direction overrides must not distort any message or the path box. Failed saves should report one exact, readable reason.

The save tests read the failure text back out of the record: failingSaveKeepsEverything checks that the warning contains window->baza().LastError() and that LastError is not empty. That couples the test to state the record keeps after a failure. The record tests elsewhere are moving to a returned blockfile::Failure, so LastError is probably going away. Even now, the save test only checks that the one string contains the other, not that the user sees something sensible. I will compare the whole message instead: "Could not save ", the path, ":\n", then the reason for each damage case. Those are "no such file", "the file is too short to hold the table", and "it is a folder, not a file".

The larger gap is locking. Nothing here checks what the window does when another process holds the file. The behaviour I want is that Cmd_Zapisz returns at once and the retries run from the event loop, so the window never waits on its own thread. To test that, I need a second open file description on the game file, the way another process would hold it. A small LockHolder helper can open the file through blockfile::OpenFile in ReadWrite mode up to Baza::BlockEnd with TryOnce. It can also write one slot through its own handle and release on request. A native() helper converts the QString path through UTF-16 so non-ASCII names survive.

The lock test has four rows. In the first, the holder never lets go, and the only result is the warning "another program keeps the file locked" with the file untouched. In the second, the holder lets go unchanged and the save goes through. In the last two, the holder writes slot 5 before releasing. The question must then appear, and the answer decides whether the file keeps the holder's change or gets the record's block written over it. Right after the trigger, there must be no warning and no information yet. A 50 ms QTimer counts ticks while QTRY_VERIFY_WITH_TIMEOUT waits up to 10000 ms, and a tick count above zero proves the event loop kept running. The record's bytes must stay as edited in every row.

A second hole is the question itself. A Yes should only cover the table the question described. If another writer changes the file while the dialog is open, a plain Yes would write over a change nobody saw. So changeWhileAskingIsAskedAbout writes a byte at BlockOffset + 5 from inside onQuestion on the first question and expects exactly two questions. The second answer decides the outcome. Yes writes the record over the second change, and No leaves the second change in place with no Saved message.

Then names. A path goes into the Lokalizacja box, the changed-on-disk question, the save warning and the open warning. A name containing "\n" or ESC could add fake lines such as "Save Successfully" or clear a terminal, and U+202E turns the text around. The test expects escapes like \x0A, \x1B, \u202E and \x9B in all four places. The newline and escape rows are compiled only off Windows, since Windows file names cannot hold those characters. The question is checked with startsWith the escaped path followed by "\n\n", so the real break after the name still stays.

Beyond this file, the open path needs the same event-loop retry, and its test should check that an open returns at once and loads after release. Argument handling should keep non-UTF-8 bytes in native paths. The record tests need blockfile::describe wording for the failure reasons. All of that needs checking in those files, alongside the escaping in whatever builds the messages.